When a PDF scan runs out of room at the very end (a full disk or a file-size limit), the document is lost. The pages are all written, but the page tree, cross-reference table and trailer do not fit. Today a document survives only if the failure hits while a page is being written. A failure while writing the end discards everything.

The document should instead be cut back one whole page at a time until its end fits. The result must be exactly the document those first pages would have made alone, readable by qpdf. The caller must be told how many pages were kept and why the rest were dropped. Nothing should be left only when not even the first page's document fits.

The PDF writer can already cut an open document back to its last whole page with CutToWholePages, which frees the room a failed page took. After that, _pdfEndFile writes the page tree (object 2), the cross-reference table and the trailer. If that end itself does not fit, nothing cuts further, so the document fails and goes. With small pages that is common. The end can be larger than a page: a 16×16 line-art page is smaller than the document's end. So dropping only the failed page does not free enough room.

I am adding EndFileCuttingBack next to _pdfEndFile. It tries to end the document. If the end or a page fails for want of room, it cuts off the last whole page and tries again, until the end fits or no page is left. Each retry must produce a file byte for byte equal to a fresh document of the kept pages. That is why cutting truncates back to where the page started, rather than leaving dead objects behind: readers and qpdf see a clean file.

I am also extending FinishedDocument with `pages` and `cutFor`. `cutFor` holds ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, or 0 when nothing was cut. The job layer can then tell the user "1 of 2 kept". If no page fits, the call fails as _pdfEndFile does, with the last error set and no temporary left. A document the limit does not touch must end identically to _pdfEndFile.

For the test, I first build reference documents of the first n pages alone for every n. The pages are three large smooth images and nine tiny line-art ones. Built with _pdfEndFile, and for n = 12 with EndFileCuttingBack, each must report n pages and a zero `cutFor`. A separate run ending all pages with _pdfEndFile must match the all-pages reference exactly. The offset of the last "\n2 0 obj\n" in each reference gives where page n ends.

Then each case runs in a child under RunUnderFileSizeLimit. The cases are:
- a limit 100 bytes past page 3;
- a limit exactly at the end of page 5, where two small pages must go;
- a failed extra page cut off by the caller first;
- a failed extra page left to the end;
- a single page with 100 bytes of slack, where nothing survives;
- a limit that leaves room for all pages.

The expected kept count is recomputed as the largest n whose reference fits, as a cross-check on each case table row. For each case the test asserts:
- the return value and `pages`;
- `cutFor` and the path;
- no temporaries remain in the folder;
- the file matches the reference exactly and qpdf finds no error;
- the media box count is right.

The full-disk half needs care. On a tmpfs filled to its last byte after the pages are written, the only room left is the slack in the file's last block plus each block a cut frees. I use the page size as the block. I pick the first document whose end spills into one more block than its pages hold. The expected kept count is then the largest n whose document fits in the blocks already held. The twelve pages together exceed one block, so some document crosses a block. The tmpfs comes from PrivateMounts in its own namespace. beforeFull writes the pages, and the child ends the document and copies the result out for comparison. Where private mounts are unavailable, that part is skipped with SkipPart and the size-limit cases still run.